Views built from a nib or a storyboard scene never receive awakeFromNib. A custom view or cell that styles its outlets or wires behaviour there gets nothing. Each built view should hear awakeFromNib exactly once, after the whole tree is bound, children before their parents.

SceneReader::build currently builds the tree through buildNode and then binds outlets, actions and segues from the pending bindings. After that it resets m_pending and returns the root. Nothing ever calls awakeFromNib on the views it made, so an app's cell has no hook where its outlets are known to be set. I plan to record each view in buildNode once its subviews have been added. That gives post-order for free: children come before their parent, siblings go back to front, and the root comes last. I will wake them only after every bind step has run, because waking while the tree is being built would leave outlets and actions missing.

I move the list out of m_pending before resetting it. That way, a view that loads a nib of its own inside awakeFromNib goes through a fresh reader and cannot disturb this one. The header comment needs to say that build now wakes the views. Tests should check the exact order, that outlets and actions are already bound when a cell wakes, that a second instantiation wakes only its own views, and that a scene wakes only when its view is first loaded and not again after that.